The two-station random-day test never covers one case. A choice's reply is lost after the server stored it, and no other station writes before the next choice about the same entry. So the server's version moved, but only because of this station's own send. Nobody checks that the next choice goes onto that version without listing the entry again, or that the server can refuse such a choice and still leave the entry intact. I want this covered for a stay's fields, a stay's state and a guest, including refusals at the send after the lost one is read back. It is a real path at the desk and is untested today.

Today answerConflicts loses a reply now and then and may let a third station write before the next choice. The server refuses one choice per kind, but only when no lost answer came before it (`lostTurn < 0`), using `faults().refuse(choiceReason, 1, dataSends)`, which hits the first data send. After a lost answer, the choice first reads the lost send back. The send that actually carries the choice is then a later one, so a refusal aimed at the first send would land in the wrong place. That is probably why the case was excluded. The result is that "only my own lost send since" is never refused and never checked for relisting.

So I track the entries whose record only this station's lost answer touched: a set `onlyOwnSince`. An entry goes in when a lost send stored something, or when the lost choice was "keep cancelled". It comes out when a third station actually writes, which is why thirdStationWrites must now return whether it wrote, or when the entry is answered. The set only matters for kinds whose choice goes onto the server's current version: Change, Cancellation, CancelledThere and GuestChange. For those, the server may refuse once per kind at the second data send. I need the general fault `add` with a send index, so I store that in a new `refused` field of Step (0 means none). Steered scripts can set it directly. I extend them so that seed%3==0 and seed%3==1 have a refused "take the other" on its third send. Seed 2 gets a shared stay that is kept, taken the other way, kept and refused at its third send, then kept again. Its cancelled-there stay goes keep cancelled, reopen lost, keep cancelled, so "state" is reached too.

After a successful choice in that situation, I need to confirm that the entry left the list and that nothing new for its record appeared. I collect the listed ids before choosing and compare them afterwards. A different choice about the same record that was already listed is allowed, but then the stored values don't follow from the answers alone, so I skip the stored check. That is what checkedWithoutRelisting returns.

The stored check must now see every answer given so far, not just the last one. After a lost keep mine and a later take the other, the stay reflects both. StoredCheck therefore takes the answers map, and `answers[entry]` is recorded before the lost or own-since handling instead of at the end of the loop. In randomDay the lambda derives "mine" from the given entry. checkSharedGuest is now limited to GuestChange, and checkStay runs only for numbers with a known base.

checkRefusedChoice needs two relaxations. First, this station's version read back after a lost answer names its offline persons and payments by the server's numbers, so I map those back to the negative local ids before comparing `mine`. That is numberedAs. Second, if the entry was refused before, its question repeats that earlier reason, so the expected count of the reason is one more when `conflict.refusedChoice()`.

The test should pin down several things. A refused choice after a lost answer stores nothing and leaves the entry as listed. A later choice in the own-only case is not relisted and stores what the accumulated answers imply. I add dayReach keys for each of these: the refused stay and guest, and the follow-up choice for stay, state and guest. That way a day that never reaches them fails.